The arc-consistent linear propagator spends most of its time on overhead rather than real search for the common case: small domains, finite bounds, and a dead set that has grown long across runs. Every run rebuilds each unfixed term's full domain set, re-walks the whole stored dead set, re-checks attributes that the state already validated, and adds residual bounds with saturating arithmetic even when nothing comes close to overflowing. I want runs on small, bounded problems to be markedly cheaper, with identical pruning, failure and entailment results. Nothing visible to users should change.

Right now `propagate` loads every term and sets `term.unsupported[i]` to `dvar_set` of the view. It computes residual bounds by calling `term_range` and `sat_add` for each term. It then builds a `search` whose constructor marks DEAD every interval of `term.failed[i]` that overlaps the residual range. After that it runs the interval-based `run` from `r0`. `load` also calls `fd_well_formed_attribute` on every attribute, every run. None of that is wrong, but on small domains the fixed costs dominate.

The first cost is the dead set walk. The residual range of term i only shrinks along a branch, so intervals of the stored set that lie entirely below the range at the time it was stored will never matter again. I plan to keep a fifth ref per term, which means `REFS_PER_TERM` becomes 5. In `conclude`, that ref records the first interval of the stored set whose `fds_hi` reaches the lower end of the residual range: `-rhs` for term 0, `term.min[i-1]` otherwise. `load` hands this to the search as `from[i]`, but only when the mutable still holds exactly the set we stored. If the mutable was replaced, the imported set is used whole. The constructor's loop also stops once `fds_lo(l)` exceeds `hi`. `make_block` must initialise the new ref to nil.

The second cost is the interval search itself. When every unfixed term has a dense memo and only a few values, a plain depth-first search over single values is cheaper. The cutoff is tighter for unit coefficients, because the general search already takes those intervals whole. In that case the search does not need the domain set up front. It records per-value support and builds the unsupported sets from whatever stays unmarked. I'll add a gate (`points_apply`) and a separate explicit-stack search. It keeps each term's values sorted by `ai*x` ascending, so for a negative coefficient they are reversed, and a binary or linear search finds the first child reaching `min[i]`. A frame stops once the child would exceed `max[i]`. Dead residuals found during this run need their own state, FOUND_DEAD, so they can be gathered into the memo's `dead` set afterwards without mixing them up with DEAD entries that were preloaded. `collect_dead` can then work unchanged. Only the fallback path computes `singleton_zero` and the full domain sets.

Pruning `nrelevant` is what keeps the search short. Once a term at or past `nrelevant` is live, no more of its values need to be tried. When the remaining residual is forced and every later term is irrelevant, a single value decides the term. When the last relevant term becomes fully supported, `nrelevant` moves back past any earlier terms that are also fully supported. Fixed terms are passed through inside `enter_point`.

For the bounds, if every term's range stays under 2^40 and there are fewer than 2^20 terms, plain adds cannot overflow. So I'll template the two passes on that condition, and give `term_range` a fast path for small bounds. I'm dropping the attribute check in `load` on the assumption that the state check already validates the attribute and the kernel keeps it well-formed. That assumption still needs a look.

Tests should compare the pruning against the existing path on several cases. They should cover negative coefficients, unit and non-unit coefficients, domains with holes, and domains sitting just at and just past the value limits. They should include fixed terms interleaved with unfixed ones, and repeated runs where the dead set grows and the range shrinks. They should also cover a mutable replaced between runs, which must fall back to the whole set, and failure when r0 cannot reach 0.